When a texture is imported from a tiled IFF picture whose outer FOR4 chunk gives a size that ends right after its header, the editor accepts it without complaint. The tiles lie beyond that size, so the texture comes in entirely black. Such a file should be refused in the same way as other unreadable pictures, with the usual "Importing the texture failed." message naming the file as one the editor cannot read. A user would then know the file is damaged, instead of finding a black texture in the world with no explanation.

The IFF loader clears the whole image to black and transparent before it reads any tile, and it only reads inside the range the first form's size gives it, formSize + 8 bytes. If that size ends after the CIMG header, the tile chunks that follow are never looked at. The loop ends without an error, and the caller gets a picture of the right dimensions that is all black. The editor's import path sees success, so the refusal a user should get never happens.

I don't want to start reading tiles past the form's end. A file with extra bytes after a complete form is legitimate and should still load whole. So the loader will count the pixels that colour tiles cover: readTile gets a `covered` total that grows with each RGBA tile. After the loop it refuses the picture only when two things are both true. First, the form ends at least 8 bytes before the file does (formSize + 8 + 8 <= src.size). Second, the covered pixels fall short of width times height. In that case it logs "ERROR:  FOR4 chunk size smaller than the file: the picture is damaged." and returns 0. A form that covers the picture and has trailing bytes still loads. A file cut short is handled by the checks that already exist. The IFF unit tests should cover both sides: a form shrunk to end after its header is refused with that message, and junk appended after a good form leaves the pixels intact.

In the editor's refusal test I build the file by hand. It is a 2 x 2 grey picture: a FOR4 whose size is 4 + 8 + 24, so it holds only CIMG and a TBHD of 24 bytes. After it comes a second FOR4 holding a TBMP with one RGBA chunk of 20 bytes, which is the tile coordinates followed by 12 bytes of 0x80. Sizes are written high byte first through a small lambda. The file is written in a block so the stream is closed before the editor runs.

The script gets one more Import Texture step, typing "short.iff" at frame 38, after the broken.bmp import. The later Encode Dialogs, Accumulate Textures and Exit commands move to 44, 46 and 48, and RunEditor's frame count goes to 50. The test then expects "Importing the texture failed." followed by "short.iff: not a picture the editor can read -> OK". That confirms the loader's refusal reaches the user as the ordinary unreadable-picture message and not as a silent black texture. It also checks that the dialogs and textures steps still run afterwards.